WindowsDirectory and SystemDirectory can come back empty or wrong when the directory name contains characters that take two bytes in the ANSI code page. This is most likely on double-byte systems, or when the name is long. Callers then build paths on a missing base. Both functions should return the complete directory, with its trailing backslash, whatever the code page and however long the name.

Today `Directory` fills a wide buffer of `DirectoryBufferLength` spaces and passes it to `QueryWindowsDirectory` or `QuerySystemDirectory`. The adapter converts that buffer to ANSI, makes the "A" call, and converts the bytes back to wide text. The count it returns is in bytes, but `Directory` compares it with `buffer.size()`, which is in wide characters. In a double-byte code page, two bytes collapse into one wide character, so the buffer comes back shorter than the byte count. A name that fit can then look as if it did not. The loop regrows the buffer, runs out of its three attempts, and the name is dropped as empty. `TrimNull` also has to pick the name out of leftover spaces.

This layer only ever sees wide text, so it cannot count bytes. I'd rather not patch the comparison here. Instead, the platform functions should size, retry and convert the byte buffer themselves, and return an optional with the finished text. `Directory` then only needs to turn nothing into an empty string and otherwise add the backslash. The buffer-length constant and the query lambdas go. The adapter, the fake and the header change to the new signatures, and `ExpandStrings` and its callers change the same way. Tests should use the fake's double-byte mode with a name that includes non-ASCII characters, including one longer than the starting buffer, and check the whole name comes back with a backslash. An empty fake directory should still give an empty string.